Destroying an item that other items may refer to walks the whole item table twice: once to release what a departing player owns and once to let its team members go. With worlds holding thousands of units this doubles the cost of every player leaving. I want a single walk with exactly the same outcome.

Today `z2_destroy`, when the item has a user, scans `world.items` up to `world.top` and handles every non-unit item whose `owner_n` is `n`. Owned fleets are destroyed recursively. Other owned non-unit items get `owner_n` cleared and `sync_full` set. After that, for any item that is not a unit or a fleet, it scans the table again and gives each user whose `user_team_n` is `n` its own index as its team. For a departing user both scans run, and each one touches every slot. I plan to merge them into one loop, guarded by `!it.has_unit && !it.has_fleet`. The team reset runs for every live item, and the owner release runs only when `it.has_user` is set. The guard is moved onto the outer loop rather than checked on each pass. This probably changes nothing for owner release, since a user item is presumably never a unit or a fleet, but I should check that.

The order within one slot changes: the team fix now happens before the ownership check. Those touch different fields, so that seems harmless. The recursive fleet destroy still works, because a fleet skips the whole block. A test should destroy a user that owns a planet and a fleet and also leads a teammate. It should check that the planet is unowned, the fleet is gone, and the teammate is its own team. It should also check that removing a non-user team item still frees its members.